The raster test keeps its own copy of a small test picture: a buffer whose row pitch is wider than its width, with a marker in the gap that nothing may touch. It also has its own paper, ink and margin colours and its own lookup for which pixel holds a coordinate. Other raster tests need exactly these pieces. Copying them would let the copies drift apart, so they should be defined once and shared by every test that draws into such a picture.

Right now the test file's anonymous namespace defines the Paper, Ink and Margin colours and a Picture struct. Picture is 20 by 12 pixels with a pitch of 23. It fills the whole buffer with Margin, paints the visible area with Paper, and hands out a PixelBuffer and an At accessor. The file also defines Reach as 64 and PixelHolding, which scans pixel spans from -Reach up to Reach and returns the pixel k with k <= v < k + 1, or nullopt when there is none. None of this is specific to outlines, and I want other tests to draw into the same padded picture.

I'm moving all of it into a shared test-support header under ship::test_support. This file then pulls in each piece with a using-declaration, so the rest of it reads the same as before. The alternatives are a copy per test or a header-only snippet in each file, and either one would let the margin checks and the pixel-ownership rule diverge. Keeping the definitions byte-for-byte identical matters, because the expected-pixel helpers further down depend on Picture::Width, Height and Pitch and on PixelHolding's half-open spans. I'm not importing Reach by name, so I still need to check whether anything else in this file uses it unqualified. I also need to check whether headers like <optional> and <vector> are still needed here.

The new header has to be on the test build's include path, and I should confirm that every test target depending on it still compiles. A sibling test declares a constant with a qualified ship:: name inside an anonymous namespace, which is ill-formed, so that probably needs fixing in the same pass. The existing tests should pass unchanged: the margin must stay untouched, and outlines must land on the same pixels.